On a machine with more than one Bluetooth adapter, such as a laptop with an internal radio and a dongle, the search treats each adapter's view of a peripheral as a separate peripheral. A decoy that is not a phone, serves the wrong service, holds another phone's key or ignores the handshake gets connected to again through every adapter that sees it. Searches also fan out over every powered adapter, and which adapter reached the paired phone is forgotten between runs. Such conclusions should hold for the device on every adapter. Searches should stick to the adapter that last reached the phone and fall back to the others only when it finds nothing. A connect that failed on one adapter should still count against that adapter alone.

Today `SearchMemory` keys every record by the full identifier of a peripheral, which is the object path below one adapter. `failed`, `avoided` and `linked` all look up that exact string. The same physical device seen through a second adapter therefore has no record and gets tried again. The paired-phone cap on avoidance also compares full identifiers, so it misses the phone when it shows up under another adapter. On the radio side, `open_radio` keeps every powered adapter and only moves the one the paired phone sits below to the front. It never narrows to it.

The fix is to tell apart what an outcome says about. `ConnectFailed` says something about one adapter and one address: the device may be out of that radio's range, or the address may have rotated. Every other outcome comes from a live connection and describes the device itself. I'll add `device_of`, which returns the last path element, or the whole string when there is no slash. Failures other than `ConnectFailed` are then stored under the device key, and `ConnectFailed` stays under the full identifier. Because records end up under two kinds of key, `avoided` has to check both the identifier and its device. `linked` has to erase both as well, or a stale decoy record would outlive proof that the device is the phone. The paired cap should compare devices, not identifiers. I prefer this to keeping per-adapter records and copying them across adapters, because copying would need the adapter list inside the memory. It would also double the entries against the `kPeripherals` bound of 64. Eviction by the earliest `until` stays as it is.

For adapter choice, the search should use only the paired phone's adapter when that adapter is present and powered. If a narrow search finds nothing, the next search widens to every powered adapter with the paired one first, and the search after that narrows again. The memory holds one flag. `search_ended(widened, found)` sets it to `!found && !widened`, and `widen_next` reads it. The radio counts a search as widened only when it really used more than one adapter. Otherwise a lone adapter would count as a widened search, and the next would narrow again without ever having looked further. With no remembered phone, or when the phone's adapter is gone or off, every powered adapter is used.

The paired phone should also outlive the process, so `kept_in` takes a directory. It keeps the held-connections file and adds a phone file. To write that file I'll add an `on_linked` callback, called under the lock like `on_held_change`. `linked` returns early when the identifier is already the paired phone, so repeated links don't rewrite the file. I'll also shorten the first `Unresponsive` avoidance from 60 to 30 seconds. A phone answers its handshake in well under a second, but a silent link may just be a bad link, and with device-wide keys an unresponsive result now blocks the device on every adapter. The 30-minute maximum and the 10-second paired cap stay.

The callers of `kept_in` in the daemon and the pairing command need updating to pass the state directory. The search loop probably needs to report back through `search_ended`, and `Candidates` now also takes an in-use set. Those call sites still need a look.

Tests should check the following. An `Impostor` or `NotAPhone` outcome reported through one adapter is avoided under another adapter's path for the same device. `ConnectFailed` is not. `linked` clears both kinds of record. The paired cap applies across adapters. The widen flag alternates: it turns on only after a narrow search that found nothing, and turns off after a widened one. `on_linked` fires once per change of phone, not on a repeat.